The run log writer still reads the process-wide state object to decide whether to add the separator line after each entry. It also splits the log path into folder and name with its own code. The log should work from what its caller hands it, with no hidden global, so that it can be used and tested in isolation. Folder handling should match the rest of the code's path splitting.

Today `appendRunLog` checks `processState().shortLog` to decide whether to write `kSeparator`. That ties every caller, and every test, to the shared state that has to be reset around each case. The startup code is already moving to return a settings value instead of filling that state. The log should follow suit and take the short-log choice as an argument. Callers will then pass it from whatever settings they hold, so every call site of `appendRunLog` needs a look and an update, along with its declaration in the header. `logFolderReady` repeats the find-last-separator logic, which the shared path helpers now cover. Using the common splitter keeps one definition of "folder part".

The edge cases must hold. A path with no separator has an empty folder, so it means the current folder and counts as ready. A path whose only separator is at position 0, such as a file at the root, also yields an empty folder. That matches the old `cut == 0` early return. Tests should pin that a nonzero short-log argument omits the separator and zero writes it. They should also cover root-level and bare-name log paths.